Reading an .xlsx register copies every workbook part whole into memory, trusting the size the zip says it unpacks to, up to a gigabyte. A damaged or crafted workbook can therefore make the import swallow huge amounts of memory before anything is checked. Such files should be refused while they are being read, with a clear message, and well before memory runs out. Ordinary registers must still open normally. Error cells such as #N/A should be kept and named, not turned into blanks. Column references past Excel's last column should count as damage. "nan" and "inf" should stay as text, not become numbers.

Today `Zip::read` locates an entry, takes `uncompressed_size` from its header, refuses only when that exceeds 1 GiB, resizes a QByteArray to that size, and fills it. The whole buffer is then handed to a QXmlStreamReader. The header figure is whatever the file claims. A part with a few megabytes of packed blanks can demand a gigabyte buffer, and a part that really unpacks large is held in full before the XML is even looked at. Checking the header more strictly does not help, because it can lie. Reading whole parts is the real cost.

So I will stop materialising parts. A `PartStream` QIODevice will wrap the current zip entry and hand out at most 64 KiB per `unzReadCurrentFile` call, and the XML reader will pull from it as a sequential, unbuffered device. As it goes, the stream tracks how much it has unpacked and refuses past an absolute cap of 512 MiB. To catch heavy packing early, I also need the packed bytes consumed. minizip does not expose those directly, so I will open the zip with `unzOpen2_64` and wrap the stock fopen64 read function. The wrapper adds to a counter, and the stream compares the counter against its starting value. Past 8 MiB unpacked, the ratio of unpacked to packed may not exceed 100. Below that any ratio passes, because small parts full of empty cells pack extremely well. Packed bytes are floored at 1 to avoid dividing by zero.

One more bound matters. QXmlStreamReader keeps a run of character data between markup whole. A part of pure spaces could stay under the ratio test and still grow one enormous token. The stream therefore tracks the length since the last '<' or '>' and refuses a run over 4 MiB. Zero from unzReadCurrentFile means the end, and closing the entry there reports a CRC mismatch as damage. A negative return is damage too. `atEnd` must report true once the stream finishes or refuses, so the reader stops.

minizip handles one open entry at a time. In `readXlsxBook` I must reset the previous stream before opening the next part. Otherwise the destructor's `unzCloseCurrentFile` would land on the wrong entry. After each XML loop, a `partRead` helper checks the stream's refusal first: too large or damaged, each with a Russian message naming the part in words. Only then does it turn to `xml.hasError`, because a refused stream also looks like a truncated document to the reader. Some tables can grow without limit regardless of bytes. I will cap shared strings at `Reader::kMaxCells` and cellXfs entries at 65536, Excel's own limit on cell formats.

While touching the sheet reader I will fix three value-handling gaps. A cell of type "e" currently becomes empty. It should become `Cell::makeError` with its trimmed code, or "#ЗНАЧ!" when the code is blank, while a cell without a value stays empty. A computed column at or past 16384 is outside Excel's grid and should be rejected like a bad reference. `QString::toDouble` accepts "nan" and "inf", which Excel never writes, so a non-finite result should leave the text as it stands. The cmath include covers `std::isfinite`.

Tests should build workbooks by hand. I need parts of repeated blanks, parts of empty `<c>` elements packed about a thousand to one, and a shared-string table of blanks. Each should be refused with the over-bounds message rather than exhausting memory, with and without a plain sheet beside the oversized part. The existing reader test's #N/A cell should now read as type Error with text "#N/A". Register-sized hand-made books must still import end to end.